The report of mistakes in a level policy file ("FILE has N mistakes:" followed by one "FILE:LINE: message" line each) is only built inside the `--policy` loading path. Other code that reads such files, such as a command that keeps running and reloads its file, should report mistakes with exactly the same wording.

Right now loadPolicy reads the file with policy::readPolicy. If any errors come back, it builds the whole message itself. The header gives the path and the count, with "mistake:" or "mistakes:" depending on whether the count is 1. Each mistake then gets an indented line with the path, ":line" only when line is above 0, and the message. The result is thrown as a ToolError with kExitUsage. That formatting is useful beyond this one spot. A long-running enforce loop that rereads its policy on SIGHUP will probably want to log the same text instead of throwing, so copying the loop would let the two drift apart.

I'll move the text-building into config::describeMistakes(path, mistakes), next to sortByLine, and declare it in the config header. It returns the text without the "--policy: " prefix, because that prefix belongs to the flag and not to the file. loadPolicy keeps the prefix and the throw, so its output should be unchanged. The singular/plural wording and the omission of line 0 have to carry over exactly. A test should pin down the message from `levels --policy` for a file with mistakes, and ideally cover one mistake without a line number.